Several calls that can fail, such as writing the file association, opening a codeml result or writing a profile entry, return a success flag that callers silently drop. I want the compiler to flag a dropped result. Where ignoring the result is intended, the code should say so plainly.

SetFileAssociation returns true only when every file was written, but AssociateFastaTypes calls it and throws the bool away without comment. Its header already explains why: like the registry it replaces, a failed write goes unreported, and the caller shows what the desktop actually holds. I mean to mark SetFileAssociation [[nodiscard]] so that future callers cannot drop the flag by accident. This one call site then needs an explicit static_cast<void>, with a comment saying the status bar's AssociatedCommand("fas") line already reports the real state. Adding a separate error message would duplicate that line.

The same sweep covers CodemlResultReader::Open, whose constructor discards the result explicitly, and TextFileWriter. There the destructor has no caller left to tell, so it casts Close's result to void, and Close keeps finish()'s result in ok_. Tests that prepare the ini through WriteProfileString should ASSERT_TRUE on it, probably because it is marked nodiscard too. A build with warnings enabled should pin down that no result is silently dropped.